When the data path is empty, the parameters file saves the user's home without a trailing slash. The next observation's directory then gets built beside home instead of inside it, so data lands in the wrong place. Separately, resetting to defaults should also reset the acquisition state that the instrument monitor and the alarms share: shutter status, close-loop and dialog flags, the close-loop watch and the last log length.

DefaultDataDirectory returns HOME, or "/" if HOME is unset or empty. It adds nothing to the end. RebuildDataPath then probably appends the prefix and number straight onto that string. For example, "/home/obs" plus "M" and "42" gives a sibling directory rather than "/home/obs/M042". I will append '/' only when the last character is not already one. That way a HOME that already ends in a slash, or the "/" fallback, never gets doubled.

SetDefaultParameters now takes the AcquisitionState and resets the shared flags. The parameter-only half stays available as SetDefaultParameterValues. LoadParametersFile's fall-back runs right after the full reset in PrepareNewAcquisitionParameters, so it should call only the parameter half. Tests must fix line 44 with the trailing slash, check the round-trip through RebuildDataPath, check that a slashed HOME is not doubled, and check which state fields get reset and which stay untouched.